When the program dies in the middle of a save, such as options or a screenshot, the half-written temporary file stays beside the target for good. Across crashes these files pile up in the program folder and the savegames folder. On start, the program should clear away those leftovers. It must remove only temporaries its own atomic writer made for programs that have ended. It must leave alone a write that another running copy has under way, and anything that only looks like a temporary.

The atomic writer names its temporary "<target>.tmp-<pid>-<n>", with the process id from platform::ProcessId() and a per-process serial. Commit renames the file over the target, and Discard cleans it up. A crash between open and commit skips both, and nothing ever looks for those names again. I want a static cleanup on AtomicFileStream that takes a folder, lists it, and removes matching files. GameApp::Init should call it for the program folder and for savegames before anything writes.

The matching has to be strict, so I parse the name instead of testing for ".tmp". The last ".tmp-" must not sit at the start. After it come all digits, a dash, then all digits again. Each digit run is non-empty and short enough to parse, and the pid fits in 32 bits. The entry must be a file, not a folder. If the writer's pid is another process that still runs, I skip the file, because that copy may be writing right now. Our own pid counts as dead, since at startup this instance has no write open. Each removal gets a log line, and the function returns a count.

The test should pin this down with a pid no process has, and with getppid() standing in for a live writer. It should check that exactly the two genuine leftovers go. A live writer's file, a bare ".tmp", a non-numeric or missing pid, a missing serial, and a name with nothing before the mark must all stay. A directory with a temporary-like name stays too. The test should also check the log line.